In physics-free mode, a Region builds its hitbox by casting the bounds width and height straight to int. If a bound is NaN or too large for an int, that cast is undefined behaviour and can yield garbage sizes. The conversion should saturate at the int limits, map NaN to 0, and behave like the other double-to-int conversions in the engine.

When Engine::NO_PHYSICS is set, the Region constructor makes a collision::Hitbox from int(bounds.width) and int(bounds.height). A plain cast of a double that is out of int range, or NaN, is undefined, so a degenerate or huge shape list could give the hitbox any size at all. The mathematics utilities already have a truncation toward zero that clamps at INT_MAX and INT_MIN and turns NaN into 0. That helper is being moved into a shared runtime header so every call site can use it. I'll include that header here and call runtime::truncToInt for both dimensions. I won't write a local clamp, which would be one more copy of the same logic.

For normal finite values inside the int range the result does not change, because the helper still truncates toward zero. Negative widths truncate toward zero as they did before. The regionWidth line that follows already rounds on its own through floor and fabs, and I'll leave it alone. A test should build a Region in physics-free mode with NaN and very large bounds, then check that the hitbox dimensions come out as 0 and INT_MAX.